Rows the database refuses because of their content are set aside, but the operator has no way to store them again from the window once the database would accept them. The main popup menu needs an item for this. The existing popup test must expect the new menu layout.

The popup test in FensterTest, ClientFrameActivationKeysAndPopup, compares the exact list of main popup entries. Today that list ends with "Kurvenanzeige löschen", a separator, and "AKK Legende anzeigen". The client is getting a popup item that stores the set-aside rows again. The bench test reaches it through the object name Menu_AbgelehnteSpeichern, and its text is "Abgelehnte Datensätze erneut speichern". Once the item exists, the strict comparison fails unless the expected list grows with it.

I put the item after a new separator at the end, because it is a separate kind of action from the display items before it. The test should pin down both the separator and the exact text, umlaut included, so a reordering or rewording shows up. What the item does belongs to the bench test rather than here. That covers the stored rows, the status bar count and the cleared error label. This test checks only the menu structure.